The company register screen gets in the operator's way in three places. A wrongly typed PIX key blocks the screen: even when the operator heads for Cancelar or Retornar, the key is checked and a warning shows. While browsing, a loaded CNPJ/CPF number does not mark its kind on the radio buttons. During editing, the PIX key type combo accepts free text instead of only an entry from its list. All three should behave as expected.

Today EdpixchaveExit runs whenever focus leaves Edpixchave with non-blank text. It resolves the kind through pix::keyTypeOf on Cbpixtipo's text and warns through MessageBox when no kind is chosen, and it probably also warns on a malformed key. That check fires no matter where focus is going, so an operator who wants to drop the record is held by a key they are abandoning. I plan to look at QApplication::focusWidget() inside the exit hook. When focus is going to Btn_Cancel or Btn_Retornar, I return without checking. Gravar still validates the key, so nothing invalid gets stored. I still need to confirm that the hook runs after focus has moved, so that focusWidget really is the destination, and that both buttons take focus on a click. If either is false, the test compares against the wrong widget. Tabbing into an ordinary field must still warn as before.

For the kind of the number, the shared document field gets a browse-only reaction, showKindWhileBrowsing. It checks C.N.P.J. for 14 digits, C.P.F. for 11, and neither otherwise, and it leaves the operator's choice alone while the edit is enabled. I call it right after keepWidth in buildIdentification, and the other register screen does the same. Separately, stateChanged calls setPickOnly(Cbpixtipo, edit) before its early return, so the combo is pick-only in edit state. Tests should cover several cases. Cancelar or Retornar after a bad key shows no warning. A loaded 14-digit or 11-digit number checks the matching radio. During edit, the combo rejects typed text.